Today the settings of Nembra.ini are read in more than one place. The map window opens the file itself to fetch the GeoNames account (key GeoNamesUser in section Map), while the other keys go through the settings module. The settings functions also name their folder parameter "appDir", but the file need not sit beside the program. All reading and writing of Nembra.ini should live in the settings module, with the folder named for what it is. Then there is one place to look when a key, its default or the file's location changes.

The settings module builds the path from a folder plus the file name. It reads USR, reads and writes the starting location, and rereads the file on each call. Every function calls that folder appDir, and the header says it is "beside the program". The map window TForm2 already receives a settingsDir, documented as the folder of Nembra.ini that is the program's folder only when the program runs beside its files. Inside elevationOf it builds a ProfileFile from AppSettings::settingsPath and reads GeoNamesUser itself. So the key's section, name and empty default live outside the module that is supposed to own them.

I will give the module a reader for the GeoNames account. It returns the value of GeoNamesUser in Map, or an empty string when the key is unset, as the map window does now. The window then calls that reader and no longer needs ProfileFile.h. I keep the reader a plain string rather than deciding the service there: choosing GeoNames over the public service is still the caller's job, and it stays as it is. I also rename appDir to settingsDir throughout and reword the comments so that the module alone reads and writes the file's keys. Since the file is reread per call, edits made while the program runs still take effect.

While I am in TForm2, lookupElevation looks unused next to elevationOf. The same seems true of isDone and FirstShowMessage, so I drop them after checking there are no callers. A test should pin down that an unset GeoNamesUser gives an empty string and that a set value comes back unchanged.